The registry store's lock class still uses trailing-underscore member names (fd_, error_), so it no longer matches the m_-prefixed member style the rest of the project is adopting. Alongside that, RegSetValueEx's rollback path quietly ignores the result of a file replace, and a compiler that flags unused results makes it look like a mistake. Bring the member naming in line with the project and state plainly that dropping the rollback's result is intended, so warnings stay meaningful and readers are not misled.

CStoreLock opens the store's ".lock" file read-write, and if that fails it tries again read-only. It then takes an exclusive flock, retrying on EINTR, and keeps any failure as a Windows-style code for Error(). Its members are called fd_ and error_. The same renaming is going on in CNamedMutex, CFuseDisk and the test fixtures, so I rename these to m_fd and m_error. Nothing outside the class reaches them, because Error() is the only accessor and its signature stays as it is. The behaviour does not change at all.

The second point is in RegSetValueEx. When MirrorValue fails after the value file has been written, the code puts back the old content through ReplaceHostFileContent if the value existed before, or unlinks the file if it did not. The return value of the replace is thrown away. That is probably fine: the caller should hear the mirror's error, not a secondary failure from the restore, and there is nothing useful left to do if the restore fails too. I still want that to be visible. I make the discard explicit with a void cast and a short comment, rather than folding the restore error into the result, because that would hide the real cause. ReplaceHostFileContent may be, or may become, nodiscard, the way ShellOpen is gaining the attribute elsewhere. The other callers of it still need a look so they handle or discard the result on purpose.

No new test is needed. The existing store tests should build cleanly and pass unchanged.